`velkano dump` builds a task file's entire JSON text in memory before it prints it. A file with thousands of routes means one very large document and one very large string. The streaming JSON writer already exists, so dump should print a block at a time through it. Any IGC conversion that still builds its whole text first should stream in the same way.

The route JSON header declares writeTaskJson with its own JsonSink, a std::function that takes each block. The IGC header has an identical IgcSink for writeIgc. Neither streaming path is reached from the commands, though. runDump hands formatJson(taskToJson(task)) to writeOutput as one string. The flight conversion builds withLineEnding(withIgcCharset(...)) whole before writing. The cause is that writeOutput and the flight writers only accept a complete string.

I'll replace both aliases with one shared OutputSink in its own header, and the route JSON header will include that in place of <functional>. I'll add a writeOutput overload that takes a producer. It passes the producer a sink that goes to standard output or to AtomicOutput, and it still commits only after every block. The string overload becomes a one-block producer. Making writeOutput accept a producer is better than having dump open AtomicOutput itself, because the standard-output versus file choice then stays in one place.

The flight writers will take the producer as well. When I drop the old try/catch, I need to check whether writeIgc still turns the system_error into a ToolError. Tests should pin down that the streamed dump output is byte-identical to formatJson(taskToJson), and that a failed write leaves no partial file behind.